The query and order modules each define their own abstract interface for the operation log and each keep their own printf-style LogLine helper. Only the query one can say when a level is disabled. Both should share a single log interface. Order code should also be able to skip formatting lines the log would drop, as query code already does.

Today QueryLog is an abstract class with Write(level, line) and a virtual Enabled(level) whose default returns level != 0. Callers use it to avoid formatting lines that would be dropped. OrderLog has only Write, so order code always formats. Each side also declares its own LogLine helper, and the order one formats with vsnprintf into a vector before calling Write. These are duplicates that have already drifted apart. I am moving the interface and the formatting helper into a shared core header and making QueryLog and OrderLog aliases of LineLog. Existing names like orders::OrderLog and ports.log keep compiling, and I avoid touching every call site. An alias fits better than subclassing, because a subclass would bring back two types that can diverge.

The shared LineLog probably needs Enabled as a virtual. OperationOrderLog should override it to forward to OperationLog::Enabled, and I need to check that its override still matches. Unqualified LogLine calls such as the one in LogRefusal should probably now resolve to the shared helper through the alias's namespace, but I still need to confirm that lookup works. I also need to confirm that the LineLog default for Enabled keeps the query behaviour of rejecting level 0. Tests should pin down that a disabled level skips formatting on both sides, that formatted text is unchanged, and that a zero-length format still writes an empty line.